The CW editor's state lives in its own standalone global, separate from the state of the other editors. That scatters editor state across several globals and makes it harder to reset and reason about. All editor state should sit in one shared place, and the CW key capture code should reach the CW editor's working copy through that shared place.

Right now `sequence_for` and `capture_cw_key` read `cw_editor.working_copy.key_sequences` through a global declared in `editors/cw_characters/cw_editor_state.h`. `sequence_for` scans for the first sequence whose first key is `KEY_NONE`, and `capture_cw_key` edits the chosen sequence in place with `enter_key_sequence`. That logic is fine. The problem is only where the state lives. I am folding the CW editor's state into a single `editors_state` object declared in `editors/editors_state.h`, so every reference becomes `editors_state.cw_editor.working_copy`. A compatibility alias that keeps the old name would be smaller, but it would keep two ways of naming the same state. Every user gets switched together instead: the table view, the key text helper, the editor loop, and the tests and checks that set `working_copy` directly.

This is a rename of access paths, so the behaviour has to stay exactly the same. That includes the case where every sequence is in use and Ctrl-Z returns `CW_KEY_UNCHANGED` without touching the settings. The existing capture tests should still pass once they use the new path. They should also still check that no windows are left open afterwards, which probably now counts through `tui_state.windows` as the TUI state moves the same way.